Lap comparison is too narrow today. Only two laps of the same session can be overlaid, and they are lined up by time since each lap began. A slower lap drifts out of step with the faster one, so the traces stop matching corners, and nothing shows where time is gained or lost. I want to compare up to eight laps, taken from one or several logs, lined up by distance estimated from RPM. Below the channels there should be a pane of each lap's time variance against a reference lap, the fastest unless another is named. This should work in the viewer and in `datadock plot` (`--compare`, `--laps`, `--reference`, `--by-time`). The lap table should also be exportable as CSV (`--laps-csv`).

The plot painter currently draws overlaid laps itself. `tracesFor` returns the traces for a channel: either the whole log in the channel's colour, or, when `view.overlaidLaps` is set, up to two lap spans from the one session. Each span is shifted by minus its start time and coloured from `kOverlayColours`. `drawChannel` takes first and end indices into `session.log` plus that offset and passes the offset to `decimate`. `drawCursor` runs through the same traces to build one readout line per lap, giving NaN outside a trace's span. `titleOf` appends "lap %1 (blue) against lap %2 (orange)", and the lap bands are skipped while laps are overlaid.

All of this assumes one session, laps given as index ranges of its log, and a time shift as the only alignment. Comparing by distance means resampling each lap onto a distance axis. Comparing across logs means several `LogSession`s. The variance pane is a series that no log contains. An index range with an offset can express none of these. I could widen `tracesFor` to N traces across sessions, but the session-wide ranges, titles and cursor logic would fill up with special cases. So I am taking comparison out of this painter entirely. The plot painter goes back to drawing one session. A separate comparison painter builds the picture and reuses the shared pieces.

To make those pieces reusable, `drawChannel` becomes `drawSeries`. It takes spans of times and values, a `ValueRange` and a colour, and has no offset or indices: the caller hands over whatever series it has already lined up. `timeLabelRect`, `drawTimeAxis`, `drawPaneFrame` and `drawReadout` move out of the anonymous namespace and get declared in the header. `drawCursor` stays private and now just reads `valueAt` for one session, giving NaN at or past `session.endCs()`. `drawPaneFrame` takes a name string instead of a `Channel`, so the variance pane can carry its own label.

Layout gains an optional `variancePane`. `layoutPlot` takes a `withVariance` flag that defaults to false. It counts one extra pane slot and places that pane after the channels at the same height. `allPanes` lists the channel panes and then the variance pane, so the time axis draws its grid lines through all of them.

Some edge cases need care. If no channel is shown but variance is wanted, the count is 1 and a variance pane exists while `panes` is empty. `paintPlot` still bails out on empty panes, so the comparison painter must decide for itself what to do there. The `decimate` call no longer passes an offset, so I should check whether that parameter becomes a default or goes away. `PlotView::overlaidLaps` and whatever sets it, probably the main window's lap selection, need a look: they should be removed or routed to the new painter. The lap table's tooltip needs updating, and its columns can come from a shared model so the CSV export matches it. The command-line usage text also needs the new flags.

Tests should pin down the layout. With `withVariance`, the variance pane should sit below the last channel pane, match its height, and come last in `allPanes`; without the flag it should be absent. `drawSeries` should draw spans it is handed with no shift. The plot's title should now be just the log title, lap bands should always be drawn, and the cursor readout should be NaN past the session's end.